The store opens its SQLite files in several places, each with its own copy of the open-and-configure steps, and the copies have drifted apart. The settings database waits a hard-coded time for other writers, while the index uses the store's shared busy timeout. Writing a change's record in its own transaction is also spelled out twice. I want every connection the store makes to be opened the same way, with the same error text and the same writer wait. Whether a file may be created should be the only thing that differs, so a later fix reaches every caller.

Today there are three ways a connection gets made. `OpenFile` opens the index read-write with create, and on failure it writes "cannot open <path>: <reason>" and closes the handle. It then sets `kStoreBusyTimeoutMs`. `OpenSettings` does nearly the same for the settings file. It stores the handle in `settingsDb_` and only then calls `sqlite3_busy_timeout(db, 10000)`, a literal and not the store's constant. `OpenChanges` serves `ReadChanges` and `KeepChange`. It opens without create and does use `kStoreBusyTimeoutMs`. The pieces are identical except for the create flag and that one stray number. That is where the settings wait differs: it is typed separately and not tied to the constant.

The natural fix is to widen `OpenChanges` into one helper that takes a `create` flag, ORs `SQLITE_OPEN_CREATE` into the flags when it is set, and keeps the current error message and busy timeout. `OpenFile` and `OpenSettings` then call it with `true`, and the two change-record readers call it with `false`. I keep the name neutral, something like `OpenDatabase`, because it is no longer only about change records. I considered leaving `OpenSettings` with its own timeout on purpose. Nothing I can find calls for the settings file to wait a different time, and the literal looks like drift, so it should take the shared constant. If `kStoreBusyTimeoutMs` is not 10000, the settings wait changes with this; that is the point.

The second duplication is in `EndChange` and `KeepChange`. Both build a `WriteTransaction` and chain `Began`, `WriteChangeRows` and `Commit`. The only difference is whether the handle is `db_` or a freshly opened one. I'll fold that into a small `ReplaceChangeRows(db, id, folders, error)` next to `WriteChangeRows`. Both callers then state only which connection they use. The transaction still rolls back on any failed step through the guard's destructor, just as it does now.

Edge cases to keep. `OpenFile` must still compute `*created` from `FileExists` before opening, since opening with create makes the file. `OpenSettings` likewise. `ReadChanges` checks `FileExists` before opening and returns an empty list when there is no index. That stays, and the open there must not create the file. `KeepChange` does not check existence, so it relies on the no-create open failing with an error for a missing index. Passing `false` keeps that. On open failure the helper closes whatever handle SQLite handed back, which may be null, and returns null. Callers test for null, and `OpenFile` leaves `db_` null in that case, as before. The journal and synchronous pragmas stay with the callers, since `ReadChanges` and `KeepChange` never set them.

Elsewhere, the directory-listing loops in the change-record and editor code are being replaced by a shared `ListFolderNames`. That is the same kind of consolidation, but it doesn't touch this file. Callers of `OpenChanges` outside this file, if there are any, still need a look before the name goes away.

A test should pin down four things. The settings connection waits out a concurrent writer for the store's timeout, as the index does. `KeepChange` on a user data folder with no index fails with a "cannot open" error and leaves no database file behind. `ReadChanges` on such a folder returns true with nothing in it. `EndChange` and `KeepChange` both replace an existing record with exactly the given folders.